When I make a PDF summary report of a long listing, the progress bar sits at its end while the pages are laid out, so the program looks frozen. The layout phase should move the progress bar from start to finish, so users can see the report is still being built.

Right now LayOutSummaryReport takes the report, grid, summary, prefs and request, and runs from BeginDocument to EndDocument without reporting anything. In PdfDirectoryReport, only the grouping in SummarizeDirectories feeds the host's progress. Layout comes after that, and for a long list it takes a while with the bar already full. I'm adding an optional progress callback that gets the number of entry lines written so far, once after each line. It defaults to empty, so callers that don't care stay as they are.

The caller has to start a progress step with a total before layout begins. SummarizeDirectories gets its total by passing it through the callback. The simpler route here is a separate SummaryReportLineCount(summary) declared next to the layout function, so the caller can call startProgressStep before layout and keep the callback to a single argument. The count has to match exactly the number of callback calls, including the case with no entries. The header also needs <functional>. A test should check that the values go up by one per line, that the last value equals SummaryReportLineCount, and that an empty callback lays out the same pages as before.